File and folder names that contain control or bidirectional-override characters are shown raw in tooltips, window titles, status bar text, treemap labels and rename alerts. A name can then look like something else, for example a reversed extension. These names should appear with such characters made visible everywhere the app displays them.

Right now FileListModel::data answers Qt::ToolTipRole on the name column with fromUtf8(n->fullPath()), passed through unchanged. A path containing U+202E or similar characters gets rendered by Qt's text layout with its direction flipped, so the tooltip can show a misleading name. The cause is that we hand raw filesystem bytes to display code. I'll route the string through the shared withVisibleControlCharacters helper, which the window-title test expects to turn U+202E into U+FFFD. I'm doing this at the display boundary, not in the node or in fullPath(), because the path bytes must stay exact for file actions.

The same conversion goes into the outline model's tooltip, the treemap tooltip and labels, the window title, the info strip, the status bar, action target display names, and the rename failure alerts. ActionTarget::displayPath still takes node->fullPath() unconverted, so that one needs a look. Probably this file also needs the VisibleText.hpp include, as most of the other files get it. A test should pin down a tooltip for a name containing U+202E.